Our outputs do not all get written the same way. A plain copy, and any output written the "recreate" way, first delete the destination, so a short write, a read error or running out of memory leaves a half-written file where the user's file used to be. Recreated files also lose the old file's owner, ACLs and extended attributes. An output can end up readable by more users than the files it was made from. Every written file should fully replace its target or leave it untouched, and keep the target's attributes. Free-space checks should also report block size and how many files can still be made.

Today there are two ways to give a file new contents, chosen per call by ReplaceWay. Recreate removes the path and creates it again with the permission bits the caller passes, masked by the umask. A failure part way leaves whatever was written. Beside writes to "<target>.newN" and renames it over the target only once it is complete. copyFile works like Recreate. It deletes the destination and writes it anew, so a short write leaves a partial file. prepareBeside checks that the target is writable by opening it with O_APPEND|O_CREAT, and that can create the target as a side effect. freeSpaceFor returns only a byte count, which undercounts what a file really takes (whole blocks) and says nothing about running out of inodes.

The root of the problem is that the way a file gets replaced is left to each caller. I want one replacement for every output, built on the Beside approach. The new file is created exclusively next to the target, with no wider permission bits than the result will have. It gets the target's owner where the process is allowed to give it, and its extended attributes, which carries ACLs and labels along. It takes the target's name only when it is complete. I considered keeping Recreate and just fixing its permission handling, but deleting before writing is exactly what loses data, so ReplaceWay goes away. Instead OutputRules describes what the output is made from: the inputs' identities, whether the target is itself rewritten as an input (a merge), whether a copy takes the first input's bits, and whether to sync before the rename. sharedBits derives the allowed bits from the inputs: it clears any group or other read bit that some known input lacks.

Early returns worry me, because a temp file left behind would be clutter and would also leave the replacement unfinished. So Replacement gets a destructor that removes an unfinished new file and releases the held folder and descriptor. It becomes non-copyable, since it owns them. Output pairs a Replacement with the OutFile, and the member order makes the stream close before the file is removed. openReplacement now reports a status instead of only a null pointer. That separates "the target is one of the inputs" and "no memory" from a plain open failure. copyFile gets its own -99 result for a failed buffer allocation.

There are several edge cases. A symbolic link is followed to its target so the link stays a link, but a link that names nothing is replaced itself. A device or pipe named as output is written directly, and a folder is refused. When the folder takes no new file, an existing target is written in place as a last resort, with its bits narrowed first or the output refused. A merge, or a target with further hard links, is not written in place by the replacement. Instead inPlaceOnly tells the caller to use rewriteTail, which now also takes the bits to narrow to. The ".new0" to ".new99" naming stays, and now works from the name within the held-open folder. On Windows, ReplaceFile keeps the attributes, access rules and streams.

Every caller of openReplacement, ReplaceWay, freeSpaceFor and rewriteTail probably has to be updated, so all of them need a look. The Windows file needs the same platform steps. The free-space callers should round sizes up to blockSize and check files when filesKnown is set. I am also adding withoutExtension, which cuts at the last dot in the file name only, so that callers building output names stop tripping over dotted folder names.

Tests should pin down several things. A write that fails midway leaves the target byte for byte as it was, with no ".newN" left over. The replaced file keeps its mode, narrowed by the inputs' missing read bits, and keeps its extended attributes. Naming an input as output gives IsInput and touches nothing. copyFile gives the source's bits under the umask whether or not the destination existed. A dangling link is replaced. withoutExtension leaves "a.b/c" unchanged.